The error-text tests carry a separate check that only looks at the last bytes of three messages (11001, 11004, 40020). It repeats what full-message checks should already guarantee and makes the suite noisier to maintain. It should go, without weakening coverage of the message texts.

Right now `BytesOfTheIrregularStops` checks three message endings:
- the last three bytes of `ErrorText(11001)` are the ideographic full stop E3 80 82;
- `ErrorText(11004)` ends with a blank before the final ".";
- `ErrorText(40020)` does not end with '.'.

It calls `ErrorText` twice in each of the first two assertions to slice the tail. These are byte-level restatements of facts an exact-text comparison already captures. The parameterized table next to it compares whole strings, including the "未知的错误.错误号：" fallbacks, so the file already has that style. Keeping a second, partial view of the same strings just adds noise. The same tidying happens elsewhere: a standalone byte-splitting test is going away too.

I don't want to turn the tail checks into more parameter rows. If these codes are pinned by exact text, rows would be duplicates. Before deleting, I still need to confirm that 11001, 11004 and 40020 appear with their full expected text in a parameterized case. That includes the odd stops, so a future "fix" that normalizes their punctuation would still fail a test. If any of them is missing, I add a full-text row rather than keep the tail test. Nothing else in the file needs to change, and the namespaces close as before.